During deep recovery, a page with several confirmed reassemblies is skipped, and a note about it goes into a list on the mender. That note never reaches the job's log the way other outcomes do. Ambiguous reassemblies should appear in the assembly log, with the page number, next to the page that was written as a zero page. Users then see why that page is empty.

Right now DeepMender::ByChecksum pushes a formatted Chinese/English string into the public `notes` vector when more than one candidate page survives or too many were tried. Reset clears that vector. The note is built deep inside the mender, where it knows the page number but has no way to log. It is also separate from the place where CreateMdf decides a page becomes a zero page and counts it as unconfirmed. So the ambiguity message and the zeroing are reported in different places, or the message may not be reported at all.

I'll drop `notes` and record the sector in a private `ambiguous_` set instead, mirroring `inPlace_`. I'll expose it through a new virtual `Ambiguous(sector)` on PageMender, which returns false by default, and clear it in Reset. This keeps message text out of the mender and lets CreateMdf log it through `kReassemblyAmbiguous` when it zeroes a page. The log line is added in a shared `unconfirmed` helper used at both zeroing sites. The key edge is that the sector passed must match the one the mender saw. In the fragment loop I compute it as startSector + 16·k, which still needs a check against how Mend is called. A test should confirm that an ambiguous page yields exactly one log line with its page number, and that Reset forgets it.